The frame-pointer unwind step stops a stack walk too early. It refuses any frame whose saved frame pointer is not 0 and not above the frame, even when the return address clearly lies in a loaded image. It also accepts a frame pointer that lies below the stack pointer. Walks should continue through real frames with odd saved frame pointers and should reject frames that cannot be valid.

Today ZIRCRSCompactUnwindBPFrame reads the saved frame pointer and the return address at the frame pointer. It leaves the registers untouched if those words cannot be read, or if the saved frame pointer is neither 0 nor above the frame. That monotonicity check is too strict on its own. Code that uses the frame pointer as a general register, or that switches stacks, can save a lower value while the return address is still a genuine code address. Nothing checks the current frame pointer against the stack pointer, so a frame pointer below the stack pointer is treated as a frame.

I plan to add a rejection when the frame pointer is below the stack pointer. I will also relax the saved-frame-pointer check: a non-monotonic value only rejects the frame when the return address falls in no known image. The stack walk's frame-pointer strategy calls this same step, so it picks up the change, but the image lookup it relies on still needs a look. Tests should pin down four cases: a frame pointer below the stack pointer rejected, a lower saved frame pointer with an in-image return accepted, the same with an unknown return rejected, and a saved frame pointer of 0 still accepted.